When the workbench is ended from outside by SIGTERM, SIGHUP or SIGINT, for example at a session end, a kill or a Ctrl-C in the terminal, the process dies and the user's unsaved edits are lost. The configuration and window layout are not saved either. A failed internal consistency check also ends the process without keeping the changed documents. What is wanted is that such an end keeps the work first, with no dialog: every changed document gets its auto-save copy written, the settings are saved, and standard error names the copies. A log file in the profile that names a FIFO or device must not hang startup.

Today `InitInstance` opens the diagnostics log with a plain `fopen(log, "a")`, and nothing is set up for termination signals. Only the default action runs, so the process is gone before `ExitInstance` can save the breakpoints, explore lists and configuration. No auto-save copy is written beyond what the timer already wrote. A failed `SYS_ASSERT` has a rescuer hook in sysassert, `SysRescuer`, but the app does not register itself there.

I'll make `CYqApp` a `SysRescuer` and register it with `Sys_SetRescuer` right after `Diag_Setup`. I keep the previous rescuer so I can restore it in the destructor, and I track that with `rescuer_set_`. In the same place I create an `EndSignals` object whose callback is `EndBySignal`. I reset it first in the destructor so no signal arrives into a half-destroyed app.

The shared part is `KeepWork(text_only)`. It asks the main frame's `DocIdList` to write every changed document's copy now, regardless of its interval. Diag is set quiet for the duration, because nobody is there to answer a box. The rescuer path passes `text_only=true`, since a failed check may have left a plug-in half-way, so only text-backed copies are trusted. The dialog document declines those. `EndBySignal` passes false. It then saves the window state through a new `CMainFrame::SaveWindowState`, which records the browse bar and placement, and calls `ExitInstance`. It prints one stderr line per copy naming the signal and the path, then re-raises with `EndSignals::EndBy`, so the parent sees a death by that signal and not a normal exit. `EndBySignal` leaves quiet set on purpose: an unwritable profile must not block the end.

A blocking open on a FIFO without a reader would hang startup before any of this exists. So I move opening the log into `Diag_OpenLogFile`. It uses a non-blocking open, rejects anything that is not a regular file, then clears `O_NONBLOCK`.

Tests should type into a new program, deliver SIGTERM, and check that the copy exists, the layout is saved, stderr names the copy and the exit status is the signal. They should also check that a failed check writes only program copies, and that a FIFO log path returns null without hanging.